Several device test files each define their own present sink that copies the presented back buffer into a vector, and some also carry their own device setup and colour-tolerance helper. The copies have drifted: one keeps the alpha byte, another drops it; the field names differ. I want one shared capture helper that every test uses, one place for the headless device setup, and one tolerance check, so that a fix to capture or setup applies everywhere and new tests don't paste in yet another copy. The lifecycle tests must still check exact presented ARGB values, alpha included.

In the lifecycle tests, CapturingSink implements ID3D8PresentSink. OnPresent records the swap chain and window, the width and height, and copies each row with memcpy from bgra plus y times pitch into a vector of DWORDs, so the pixels stay as little-endian BGRA, which reads as 0xAARRGGBB. It also bumps a count. The tests rely on every one of those fields: count after a single Present, w and h of 64 and then 16 for the extra chain, lastChain and lastWindow for the extra chain's window, and full-alpha comparisons such as 0xFFFF0000 for the first pixel of an X8 back buffer.

The other headless draw test has its own Capture. It builds each DWORD byte by byte and leaves out alpha, and it has an At helper and a Near tolerance check. Its fixture also sets LIBGL_ALWAYS_SOFTWARE, creates the IDirect3D8, fills in the present parameters and creates the device by hand. So the same job is done twice in two slightly different ways. That is the need: one sink, one fixture, one comparison.

I'm moving that code into shared test support headers, capture.h and device_fixture.h, with testsupport::PresentCapture, testsupport::HeadlessDeviceTest and testsupport::NearRgb. The shared capture has to serve the strictest user, and here that is the lifecycle test. It needs lastChain, lastWindow, w, h, count, and the full ARGB value with alpha kept. The alpha-dropping form in the draw test is not enough for it. The draw test compares through Near, which looks only at the low 24 bits, so keeping alpha does it no harm. I'm naming the pixel vector argb so the byte layout is plain at every use site, where a bare pixels name says nothing about it. That rename is why the lifecycle expectations switch from sink.pixels to sink.argb, with the same indices and masks.

In this file, the least disruptive step is an alias, using CapturingSink = testsupport::PresentCapture. The declarations in the tests stay as they are, and only the field reads change. Rewriting each test to name the shared type directly would add churn and buy nothing. One test uses a separate sink that sets intoOwnBuffer, for frames taken late into its own buffer. That sink is different in kind, and I'm leaving it alone. Its reads of pixels still become argb, which probably means it also gets its data from the shared capture. I need to check how it is declared before I touch it.

In the draw test, HeadlessDraw derives from HeadlessDeviceTest, built with kSize by kSize. It calls the base SetUp, returns early if no device was made, and then installs the sink. I have to confirm that the base fixture's TearDown detaches the sink before it releases the device, as the old local TearDown did. Otherwise the device could outlive a sink that is a member of the test object. The cstdio and cstdlib includes go, because snprintf and abs now live in the shared helper. The draw test's Near can become a thin wrapper that forwards to NearRgb with the same default tolerance of 6.

The tests themselves are the check. Their expected values stay exactly as they are. That covers an opaque first pixel and a blue bottom row, an extra chain reporting its own window and width 16, frame-by-frame colours through the late sink, and the centre pixel of each discarded dynamic buffer. If the shared capture ever dropped alpha, flipped rows, or mishandled pitch, these assertions would fail.